The import commands "qvimp pazienti" and "qvimp prezzi" print their help, errors and summaries only in English, from fixed strings that cannot be translated. Several messages are glued together from fragments, so even a translator could not word them whole. The help text is also written by hand apart from the options it describes, and for "prezzi" it is wrong: it says each price list is filled in one transaction, and it points to the patient-file exit statuses. Every operator-facing message and the help should be translatable whole sentences, and the "prezzi" help should describe what that command actually does.

Today the command keeps two hand-written usage blocks, PatientUsage and PriceListUsage, as plain char constants. It checks the raw arguments for "--help" or "-h" before parsing, and builds every other message with QStringLiteral or plain string literals. Nothing passes through tr(), so a translation catalogue has nothing to pick up. Worse, failureMessage assembles its text from pieces: a prefix, then "after copying …" and "while copying …" joined by a comma, then "stopped …: ", then the server text. whatIsLeft appends a "; … created anew and left empty" tail in the same way. A translator cannot reorder or inflect fragments like that, so these have to become whole sentences with placeholders.

I will give this file a small translation context through Q_DECLARE_TR_FUNCTIONS(ImportCommand), as the verify and sample commands are getting their own. Every message goes through Text::tr with %1/%2 arguments. failureMessage gets four complete sentences, one for each combination of copied tables and the cut table: both, only copied, only cut, neither. whatIsLeft gets two sentences, chosen by whether any price list was left empty. The dry-run notice, the "report file is one of the databases" refusal, the comparison headings, the uncertain-commit advice and the guard refusals all become single tr() strings too.

The database role names are the subtle part. Roles holds const char* because those names also go to connectDatabase() untranslated. So I mark them with QT_TRANSLATE_NOOP("DatabaseRole", …) and translate them only where an operator reads them, through a small role() helper. guardMessage and whatIsLeft then take a QString instead of a const char*. Inside the function I translate roles.target once, and the source role is translated only where the error naming both databases is built.

The help text should no longer be a second copy of the option list. The options module is growing a command-line description that can render help from the options it declares, so I ask it for the help and pass in only the command's description and its exit statuses. Help is then detected by the parser, through options->help, instead of by scanning args. That needs a look: a bare "--help" must not be rejected first because --source or --target is missing, or the operator gets an error and exit 2 instead of help and exit 0. While rewording I also correct the price-list text. Each table is dropped and created in one transaction and filled in a second one. The price-list exit statuses get their own sentence, without the notes and refused-target cases that only apply to patient files.

One edge case needs care. The StopOnInterrupt callback runs while the main thread is stuck waiting on an unresponsive server, and it ends the process by writing straight to STDERR_FILENO. Calling the translator and building strings there is asking for trouble. So I word the error and the whole stderr line before the run starts, convert it with toLocal8Bit, and the callback only copies the prepared QString into the report and writes the prepared bytes.

Tests should pin down several things. "--help" alone prints the generated help on stdout and returns AllStored. A parse error prints the error and the usage on stderr with WrongUsage. failureMessage produces the right sentence in each of its four cases, and whatIsLeft in both price-list cases. With no translator installed, the English output matches the old wording where the meaning is unchanged, so the existing output expectations should mostly hold. Any that compared the old usage text or the "prezzi" description need updating.